Two reader tests are too loose to catch real regressions. The neutron DBWS test file does not follow the fixed-column multi-counter layout, in which each value is a counter number followed by a count in a 2X,F6.0 field. The test also checks only the second point, so a misread first count would go unnoticed. The help-switch test only looks for the "Usage:" line. It should pin the whole usage text as the classic program printed it, and require that nothing follows it.

The `ExtensionThenSwitchChooseEachFilesLayout` test writes `b.dat` with the data line " 1   7 1   8". Under the multi-counter layout each value is a counter number followed by a 2X,F6.0 count field. This line packs the fields too tightly, so the columns the reader uses probably do not line up with the 7 and 8. The test can still pass because, of the neutron file's counts, it asserts only `yCalc[1] == 8.0F`. I'll widen the line to " 1     7 1     8" so that each count sits in its own six-character field. I'll add a comment naming the layout, and assert `yCalc[0] == 7.0F` as well, so both values are pinned. If the reader's column handling is off, this may expose it, and the reader would then need a look.

Besides the status and the video mode, the help test in `ReadDataFileUsage` checks only that "Usage: torvik [plotinfo]" appears somewhere in the captured stdout. That passes even if later lines are reworded, dropped, or followed by stray output. I'll spell out the full expected text: a leading blank line, the three usage forms, the "File format depends on..." line, and the eight switch descriptions for -x, -n, -r, -v, -f, -s, -g and -p, each indented the same way.

The captured output is an echo of the screen, so trailing blanks are dropped. The expected text must therefore carry no trailing spaces. Earlier output may come before the usage text, so I won't compare the whole string. Instead I'll require the output to be at least as long as the usage text, using ASSERT so the substring call is safe. Then I'll compare the tail of the output exactly, which also enforces that nothing follows the last line. If the printing code differs in spacing or wording, it will need adjusting to match.